The test classes are named inconsistently with their files. This one is called LogSystemTest while it lives in tst_logsystem, and others use the same "XxxTest" suffix. Test class names should follow one convention across the suite, so output and file names line up and are easy to find.

The log system test class is LogSystemTest. The same suffix style appears elsewhere: SetupConfigTest, TimerThreadTest, PlatformPathsTest and MainWindowTest. The source files, though, are named tst_logsystem, tst_setupconfig and so on. QtTest prints the class name in its results, so a "Test" prefix matching the file's subject reads better and keeps the suite uniform. I'm settling on the TestXxx form and applying it to every test file together rather than one at a time. That way no mix of styles is left behind.

The change is a pure rename. The class declaration changes, every out-of-line slot definition such as linesBeforeStartReachTheFile and severalThreads gets the new qualifier, and so does the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name, not the class. No behaviour changes. The check is that every test still builds, runs and reports the same slots under the new class names. Anything else that refers to the old names, such as build scripts or CI filters, probably needs a look.